The optical drive enumeration has two problems. When there are more sr devices than the caller's buffer holds, it keeps whichever ones readdir happens to return first, not the lowest numbers. It also accepts names with leading zeros such as "sr01", which will not match the node name used when the device is opened. The list should hold the lowest valid drive numbers, in order.

ListOpticalDeviceNumbers walks the directory with readdir and takes any entry named "sr" followed by digits. It converts the digits to a number and stores it while count is below capacity, then sorts the array at the end. readdir has no defined order. Once the buffer fills, later entries are dropped, so which drives survive is arbitrary and can differ from run to run. A name such as "sr01" also parses to 1. Later code probably rebuilds the path from the number and gets "sr1", which is a different node or does not exist.

My fix rejects names where the digit after "sr" is '0' and more characters follow; "sr0" itself stays valid. When the array is full, I find the current maximum with std::max_element and replace it if the new number is lower. Filling and then sorting afterwards keeps the final std::sort unchanged. I also skip every entry when capacity is zero or negative. A test should pin down that, with more devices than capacity, the result is the lowest numbers in order whatever the entry order, and that "sr01" is skipped while "sr0" is kept.